Several USB camera problems in the device manager need fixing and covering by tests. Counting cameras while a USB camera is open re-reads its alias, and that briefly opens and closes channels the live stream is using. An opened camera from the second vendor is never reported as removed when it is unplugged. A camera on "/dev/video1" can be mistaken for one on "/dev/video10". When a camera's nodes cannot be opened, the user gets no reason. I also want tests that drive the manager over the real Linux platform: enumeration from sysfs, plus hot-plug through udev events.

Today `UpdateDeviceInfoListForGetCameraCount` refreshes the alias of any record that has sessions by calling `GetAlias` with its first session. That builds a temporary protocol. When the camera is already open, that protocol shares the session's channels and closes them when it is done, which pulls them out from under the stream. The fix is narrow: skip the alias read when the record has a live `device`. An opened camera's alias cannot change behind our back anyway. In the test I will count protocols made through the factory hook. After `OpenDevice`, two calls to `GetCameraCount` must leave that count unchanged.

Lookups by path use `strncmp` bounded by the searched path's length, so they act as prefix matches. A record "/dev/video10" answers a lookup for "/dev/video1", and a USB port "1-1" would catch "1-1.2". The "is it still listed" loop has the same prefix comparison, bounded by the entry's length. I will compare whole strings everywhere and rename `FindByUriPrefix` to `FindByUri`, since the old name would now mislead. The test plugs in both video nodes, unplugs the shorter one, and checks that only that record goes Unconnected while the count drops to one.

In `DeviceDetect::Run`, every event not from `kVendorQuorix` is dropped, because second-vendor cameras are found by enumeration. That is fine until one is opened. The enumeration sweep then leaves it alone because `r->device` is set, and nothing else tells it that it was pulled. I will let through removals only when they come from `kVendorSecondary`, on a video interface, and for a product `UsbModelLookup` knows. Arrivals stay enumeration-only, so nothing duplicates the existing discovery. The test opens such a camera, removes the interface, and pushes a removal event. It waits for Unconnected and expects exactly one removed hot-plug event. A separate test pins that unopened 444 and TK2B cameras both vanish on the next count after unplugging.

When `Open` fails for a USB camera, only the generic failure is logged. On Linux the usual cause is node permissions. After the failure, and after the lock is dropped, I will ask the platform through `platform::UsbCameraAccessProblem` why the camera's nodes cannot be opened, and log that reason. The CLI's device listing gains a line under each present USB camera that cannot be opened. That belongs to the CLI's own tests. Non-USB models and cameras that are not connected print nothing.

The manager tests so far run only over `FakeUsbPlatform`, so the Linux path walking and the udev handling are untested at this level. I will add a fixture that keeps the Manager setup but installs a `LinuxUsbPlatform` over a temporary sysfs tree with a fake event source. Helpers will build a TK3A with video and hidraw nodes, script its alias, and push add or remove events. One test enumerates a camera that has a second video node, alongside an unrelated product ID. It expects one camera, connected, with its alias.

The other Linux test runs a full cycle through the monitor thread. The camera arrives, is pulled, and returns on another port under a new path with the same alias. The last event must then be an addition for the new URI, and the count must be one. Waits are bounded at thirty seconds, because the DeviceDetect thread delivers events asynchronously.